The hosting test only ever loads the plugin bundles built in the test's own build tree. There is no way to point it at an installed or packaged VST3 or LV2 bundle, so a package check cannot reuse it to confirm that what ships actually loads in a host. The test also never confirms that VST3 hosts see the project's version. I want two things. The hosting test should accept an installed bundle through the environment variables QUIBADOR_VST3_BUNDLE and QUIBADOR_LV2_BUNDLE, falling back to the built ones when these are unset. And it should check the version a VST3 host reports.

Today `localizar` works out where the plugin is from compile-time paths. For VST3 it takes QUIBADOR_VST3_BINARY_DIR and climbs two parent directories, because the binary sits in <bundle>/Contents/<arch> and the host wants the bundle. For LV2 it builds a file from QUIBADOR_LV2_BUNDLE and searches that bundle's parent directory for QUIBADOR_LV2URI. Nothing lets a packaged copy replace these, so the package check cannot run the same hosting assertions against installed files.

I'll add one small helper, `pacote`. It reads a named environment variable through juce::SystemStats::getEnvironmentVariable and returns that path when it is non-empty, or otherwise the built bundle it is given. Both formats use it. I prefer this to a new compile-time switch because the same test binary can then check either the build tree or an install without being rebuilt, and the package check only needs to set a variable. An empty value counts as unset. For LV2 the parent-directory search and the URI expectation stay the same, so an installed bundle still has to appear under QUIBADOR_LV2URI. One thing I need to watch: if an installed LV2 bundle's parent directory also holds other bundles, the search will list them too, but `contains` still finds the right URI.

For the version, I'll assert that `descricao.version` equals QUIBADOR_VERSAO_PROJETO, but only for VST3. JUCE's LV2 hosting does not read the Turtle's doap:revision, so an LV2 check would fail for reasons unrelated to us, and I'll say so in a comment. QUIBADOR_VERSAO_PROJETO probably needs to be defined for this test target by the build, as the render tool's test already relies on it. That needs a look. The render and snapshot tools' --version output should report the same project version.